The assembly listing is rebuilt after any write that touches the bytes under the visible page, even when those bytes end up as they were. A single step plants a breakpoint and then removes it, and a run may write into the page's range without changing anything. Either way, the pane treats the page as stale and regenerates it. The listing should be rebuilt only when memory under the page actually differs from what the page was made from. A page whose bytes really changed, including one that wraps past FFFFH, must still be rebuilt.

Today assembly_rows_written works out the span from the top row's address to the last row's end. It uses a minimum of one byte so that a page of labels alone still counts. It then returns whatever tgt_written_meets says for that span. The written record only knows that an address was written, not what was written. So a step that plants its breakpoint and takes it out again marks the page stale. So does a run that wrote back the same values. The pane is then remade although every row would come out the same.

To know whether the rows still hold, I need the bytes the page was made from. fill_assembly already reads them through an LstCacheScope based at ListingAddress, so the running-memory cache holds those bytes while the rows are generated, when they fit in it. Copying them out of the cache, inside that scope, costs no extra target reads. Regenerating the rows and comparing text would be heavier and tied to formatting. I'll add a PageBytes buffer and a PageBytesLength to the listing state. A length of 0 means nothing was kept.

The span calculation moves into a page_length helper so both places agree on it. It returns 0 for an empty pane. keep_page_bytes copies only when the length fits kListingCacheSize, the cache is valid, and CacheBase equals the top row's key. Otherwise it leaves the length at 0. fill_assembly resets PageBytesLength to 0 before generating, so a page made some other way never inherits stale bytes.

In assembly_rows_written I keep the early exits: not an assembly pane, an empty pane, or no write meeting the span. If a write did meet it, I treat the page as stale when nothing was kept or the kept length differs. I also treat it as stale when the span runs past the end of the logical space (length greater than kLogicalSpace minus first). Such a page wraps past FFFFH and a single tgt_read_block would not cover it. Otherwise I read the span into a stack buffer and compare it with PageBytes. If they match, I call tgt_written_clear and return false, so later writes are judged afresh from this point. tgt_written_clear wipes the whole record, not just this span. fill_assembly already does the same, but I should probably check that nothing else relies on that record surviving.

Another file needs changes too: the state struct gains the two fields, sized by kListingCacheSize so the stack buffer and the memcpy bounds line up.

The existing test for remaking rows over written memory should keep passing for real changes made by E, M, F, A and a traced program write. I'll generalise it so each case names its page's top row and its program counter, and list the page with a formatted "U" command. Then I'll add a case whose page starts at FFF8H and whose write lands at 0004, which pins down that a wrapping page is still remade. A further test should show that a step leaving the page's bytes unchanged does not remake the rows. It should also show that a write of identical bytes is forgotten, while a later real change is still caught.